In the overdue notices window, and in the other list, cleanup, count and print screens that take dates, a date the user has just typed into a picker is not reliably the date used. If the user clicks search, print, export or clean right after typing, without first leaving the field, the action can run on the old date. The overdue window also shows single-digit months and days without padding, which makes typing over them awkward. Every date-driven action should use exactly the date the user sees.

Right now each of these screens builds a plain QDateEdit and reads it with date() at the moment the action runs. In the overdue notices window, search() opens OverdueNoticeConditionsDialog first and only reads DateTimePickerYhdate->date() afterwards, when it builds the statement for overdueNoticeStatement. So whatever the user typed has to survive a modal dialog taking focus before it is read. An edit that is still in progress, or a half-typed section that QDateEdit has not accepted, probably means date() returns the earlier value.

I want one shared picker type that every one of these screens constructs, plus a single helper that returns the committed date: the text the user sees, parsed and settled. Fixing focus handling separately in each window would repeat the same logic many times and would be easy to forget in the next screen. In search() I will read the date before opening the conditions dialog, so focus moving to the dialog cannot change or drop it. The overdue format becomes yyyy年MM月dd日, and the fund list gets the same padding, so each section has a fixed width and typing over it behaves the same way every time.

The same swap is needed in the fund list, loan cleanup, retro-conversion count, written-off print and date-range print screens, at construction and at every point where a date is read. That includes export paths, not only print. Tests should type a new date into a focused picker, start the action without moving focus, and check that the statement gets the typed date. They should also check a single-digit month and day under the padded format.